Pasting into the two operand fields of this form strips out every character it does not accept and keeps the rest. A value like "1e5" or "12-3" silently becomes a different number. A pasted operand should be taken whole as the number it is, or refused.

Today the paste filter on Edit3 and Edit4 calls FilterPastedNumber(pasted, false). That runs the clipboard text through the same per-character filter as typed keys. Anything the filter rejects is dropped, and the remaining fragments are joined together. Pasting "1e5" or "-7" does not fail; it quietly becomes some other number. The form never says so, and the wrong value goes into the calculation. The shared number-field code is being reworked so that a paste is judged as a whole. It is trimmed, and any character the keys would refuse marks it as not a number. It must also parse, and a minus sign needs allowMinus.

Here I only switch the lambda to PastedNumber(pasted, false), with the same signature and the same no-minus rule. The fuller check lives in one shared place, so this form does not need its own. TForm21 moves the same way. Typed keys keep the per-character filtering, now under TypedNumberText. A test should check these cases on both fields:
- a clean decimal is inserted as it is;
- "-5" is refused with the negative-not-allowed message;
- "1e5" is refused as not a number;
- surrounding whitespace is trimmed.